The header comment that explains how to add a property page sends readers to the wrong header for PropertyPage (it names pages/zelview.h). It also gives no header at all for ProjectPageBase. Someone writing a new page should be able to find both base classes straight from this comment.

The guide at the top of the file says to derive from PropertyPage and gives pages/zelview.h as its location. For a project page it names ProjectPageBase but gives no path. PropertyPage lives in pages/propertypage.h, so the first path is wrong. ProjectPageBase is in pages/project/projectpagebase.h. I should check that both files exist at those paths before writing them down. Every other pointer in the guide comes with a path, such as pages/pagecontrol.h for PageControl, so the project base should get one too.

This is a comment-only fix. I'm only correcting the two references and rewrapping the paragraph so the longer text stays within line width. The rest of the guide's wording stays the same, as does the ViewExample sample that follows it. Nothing executes, so there is no behaviour to test. The only check is that the two paths resolve to real headers and that no other comment still points to zelview.h for PropertyPage, which is probably worth a quick search.